On a Wayland session with several outputs, the main window started under XWayland does not land on the output the compositor had focused. The work area we place it in comes from XWayland's whole desktop, and XWayland's idea of the primary output differs from the compositor's focused one. The window should go to the bottom centre of the focused output's work area, in layout pixels. On a scaled output it should keep its logical 300x120 size, with the compositor scaling it up, and the end-to-end suite should check this on a real scaled output.

Under XWayland the screen backend's GetWorkArea simply returns x11::GetWorkArea(). That is the work area of the whole X desktop, spanning every output. Positioning code that asks for the work area to put the main window at the bottom centre therefore centres it across the combined desktop, or against whatever XWayland thinks is primary, not the output sway focused. The Screens() list already knows which output is primary from the compositor's side. So the fix is to intersect the desktop work area with the primary screen's rect via a WorkAreaOn helper, and fall back to the plain desktop area when no primary screen is found. I keep this inside the XWayland backend instead of patching the positioning code. Every caller of GetWorkArea then gets the per-output answer, and the pure X11 path stays as it is.

An edge case is scaling. XWayland windows are laid out in layout pixels and the compositor scales them, so I must not multiply the window size myself. On a scale-2 output a 300x120 window should show up as 600x240 device pixels. The primary rect from Screens() is presumably in the same layout coordinates as the X work area. I'll double-check that, because otherwise the intersection would be off.

The test goes in the Wayland screens E2E fixture. It uses swaymsg to focus HEADLESS-2, the scaled output described by kScaledX/kScaledW/kScaledH, and grabs that output first. Then it starts the app with ShowFormStart=1 and polls xdotool for the visible WndMain window until getwindowgeometry parses. It pins the width to 300 and the height to 120. It pins x to the horizontal centre of the scaled output and y to kScaledH minus the height minus 10, which is the bottom margin the placement uses.

Geometry alone could agree with a wrong rendering, so I also compare pixels. After startup I regrab HEADLESS-2 and count changed pixels inside the expected 600x240 device rectangle. I also count changes in a band of 8 pixels around it, clamped to the image, and ignore the alpha byte. I poll until more than 90% of the inside has changed, to allow for drawing delay and pixels that happen to match. Then I expect nothing changed in the band, which proves the window is neither larger nor shifted. The clamping needs std::max/std::min, so the test file also needs <algorithm>.